The sign-in screen is hard to use from the keyboard. Tabbing through the form, you often can't tell which control has focus. This is worst on the white buttons (log in, switch between phone and user name, Google) and the yellow register link against the brand colour. The form's scroll area also seems to take a Tab stop of its own. On the white buttons, Enter does nothing; only Space presses them. Every stop should be clearly marked while it has the keyboard, in both modes and in both the card and full-screen layouts. Enter and Space should each press a button exactly once, even when the key is held down.

Today `AuthButton` handles the keyboard itself. It sets `Qt::TabFocus` and overrides `keyPressEvent`, which emits `clicked()` only for a non-repeated Space while the button is not loading. Everything else goes to `QWidget`, so Enter is ignored. The button's own `paintEvent` is empty and the `ButtonFace` paints it. Probably nothing draws a focus indication, so a focused white button looks like an unfocused one. `AuthLink` already goes through `keys::makeActivatable`, but without a colour argument, so its ring is probably the default brand colour. That would be nearly invisible against the brand background the link sits on.

I don't want a second hand-written key handler. Instead I'll make `AuthButton` use `keys::makeActivatable` as the link does. Its press callback keeps the existing guard (`if (!loading_) Q_EMIT clicked();`). I'll pass a radius, `auth::brand` as the ring colour and an inset, so the ring sits inside the white face in the colour of the button's text. Once that is in place, the old `keyPressEvent` override, the `QKeyEvent` include and the explicit `setFocusPolicy` call can all go. I'm assuming the helper sets the focus policy and handles Enter, Space and auto-repeat; I still need to confirm that it does all three. For `AuthLink` I'll pass the link's own colour, since that colour is by design readable on whatever the link stands on.

Two edge cases follow from how `AuthButton` is built. First, it switches between face and busy pages with a `QStackedLayout`, and showing a page raises it above its siblings. After `setLoading`, the ring could end up underneath the busy page. So `setLoading` has to find the direct child named "focusRing" and, if it is visible, raise it again. Second, the loading state must still swallow key presses, just as clicks are ignored. The callback's `loading_` check covers that.

The stray stop is the `QScrollArea` that `brandScroll` creates. It accepts focus by default, so Tab lands on an invisible frame. Setting `Qt::NoFocus` on it removes that stop. Tab still brings each field and button into view, because the scroll area ensures the focused child is visible.

Other places in the project have similar gaps. `FilledButton` doesn't press on Enter. There is also no ring for stops that keep their own keys, such as link texts or scrolling views. The sideways scroller takes a stop it shouldn't. And the purchase card can lose the keyboard when it rebuilds. Those fixes belong with their own widgets, so I'll only keep them consistent with this one.

Two tests should pin this down. The first walks the Tab chain from the starting field: the phone field, or the user-name field after toggling the mode. It runs at a card width and at a width below `Responsive::tabletFrom`. It asserts that no stop is left without a visible mark, and that loginButton, modeToggle, googleButton and registerLink are all reached. The second tabs from a filled phone field to each white button and checks that its "focusRing" child is visible. It then sends a press, three synthetic auto-repeat presses and a release, for both Enter and Space. After a short wait it expects the effect exactly once: the mode flips once, the stubbed browser opens once, and exactly one POST goes to the phone endpoint before the code step shows. The other buttons' effects must not fire at all.